Text that cannot be written in Windows-1252 currently turns into '?' with no warning, so a report can quietly lose characters. Before output, callers need a way to find out which character, if any, cannot be encoded, so they can tell the user exactly what will be lost.

Right now, within the Cp1252 namespace, encodeChar passes through code points below 0x80 and those from 0xA0 to 0xFF. It looks up the rest in the highControlBytes map and returns a literal '?' when nothing matches. encode builds the byte array from these results, so a caller gets a '?' for each missing character and nothing that says what was dropped. I want a function that walks the text's UCS-4 code points and returns the first one that has no Windows-1252 byte, as a one-character QString, or an empty string when everything encodes.

I am naming the fallback byte as a constant so the check compares against the same value encodeChar returns. One edge case matters: a real '?' in the text also encodes to '?', so the check has to exclude U+003F, or else every question mark gets reported. Since I take the code points from toUcs4, a character outside the BMP comes back whole, not as half a surrogate pair. Callers that should warn before printing or saving probably need a look too. Tests should cover plain ASCII and Latin-1, a mapped character from the high control range (which must not be reported), a literal '?', a CJK character, an emoji, and text with two missing characters, where only the first comes back.